Every test double that stands in for a platform seam (notify area, event log, shell, sound, power, dialogs, device I/O) repeats the same hand-written install-and-restore constructor and destructor. The duplication invites mistakes. Each double should get this install-for-its-lifetime behaviour from one shared place, so adding a new double needs no boilerplate.

Today NotifyAreaDouble's constructor calls Seam<INotifyArea>::install(this) and keeps the returned previous pointer. Its destructor installs that pointer again, and it deletes copying by hand. EventLogRecorder, ShellRecorder, SoundDouble, PowerDouble and the long-run doubles copy the same pattern. The drive emulation already has a ScopedDeviceIo helper that does this for IDeviceIo only. I want to generalise that helper into a ScopedSeam<T> template taking a reference. Each double then holds a member, ScopedSeam<platform::INotifyArea> installed_{*this}. Inheritance would be clumsier because the doubles already derive from their interface.

In this file that means dropping the constructor, the destructor and the using-declarations for INotifyArea and Seam. The header changes in step. Installing a pointer to *this from a member initializer is fine because only the address is stored. Declaring the member after all other members makes it the first to be destroyed, so the seam is restored before the rest of the double goes. The helper should be non-copyable, and that keeps the doubles non-copyable too. A test should check that nested doubles restore the earlier instance when they are destroyed.